On the vehicle search result screen, wherever the result body does not cover the scroll area, the app theme's background colour shows through instead of white. With a non-white theme the screen looks patchy. The whole result view below the app bar should be white whatever the theme.

Right now SearchCompleteScreen::build paints white only on the body widget, the result of buildFound or buildNothingFound, by turning on autoFillBackground and setting QPalette::Window. The sardel::ScrollArea and the outer content widget keep the default fill. Anything not covered by the body therefore probably shows the theme background from behind. The body's minimum height depends on isLargeScreen (window height minus 70, or 1.1 times the window height), so how much shows through varies with screen size and is easy to miss on a white theme.

Making the body taller would only shift the mismatch. Instead I put the white fill on content, the view's own widget, and drop it from the body, so the scroll area and body show that white through. This relies on the scroll viewport not painting its own fill, which I still need to confirm in sardel::ScrollArea. For the test, the AppRoot settings get a grey theme background and brandBlue for primary and accent. The test should build the screen in both the found and nothing-found states and check that points below the app bar and outside the body come out white, not grey.